The patch applier checks only that a patch was made from the installed file. It never checks that the patch makes the file the caller actually wants. A patch whose head promises some other new file is still applied, and bytes are streamed out before anything notices. The applier should refuse such a patch up front, before any byte is passed on. The fetch path then no longer needs to hash the made bytes a second time to prove them against the manifest entry.

Today PatchApplier takes the old file's reader, its size and hash (OldFileIdentity), and a sink. In TakeHead it compares the head's oldSize and oldSha256 against that identity, then calls output_.Begin with head_->newSize and streams blocks out. Nothing ties the head's newSize and newSha256 to what the caller expects. FetchByPatch therefore wraps the output in a CheckedSink against the entry and hashes the result again. I'll rename the identity type to FileIdentity, since it now describes both files. The constructor will take the wanted new file too. TakeHead will throw "the patch makes another file than the one wanted" right after the old-file check and before Begin, so a mismatch emits nothing. The blocks' own checks against newSha256 presumably stay, and they now guard the wanted hash directly. That lets FetchByPatch drop the extra CheckedSink and result.Finish().

Every caller needs the extra argument. The fuzzer passes newSize with an all-zero hash, matching the head it encodes, so its invariants still hold, including the requirement that no patch is ever accepted. The benchmark and the writer tests pass the real made file. The applier tests should derive the wanted identity from the patch head by default, so that damaged-block cases still exercise block checks. A new test should pin that a patch for a different wanted file is refused with no bytes received.